The app window tests are unreliable and partly unsound. On a small screen the placement logic asks for a maximised window, but the tests check the frame geometry after showing it, and the offscreen platform maximises to its own screen rather than the area the test passed in. The checks against the real primary screen also depend on frame decorations the platform does not report. Two helpers keep a pointer into a temporary provider value. The tests should check what the application actually controls and should never read freed memory.

Right now the small-screen test passes `placeWindow(std::nullopt, kPreferred, {area})` straight to `showAt` and then expects `area` to contain `window->frameGeometry()`. With an area of 1024 by 738 the placement probably asks for maximised, and maximising belongs to the window manager. Under the offscreen platform a maximised window takes that platform's own screen, not the rectangle the test made up. So the assertion measures the test platform, not our placement. The primary-screen test has the same weakness: it requires the whole frame to sit inside `availableGeometry()`. Frame margins and position are the platform's choice, so that check can fail even when the window is sized correctly.

I'll split the small-screen case into two steps. First, assert that `placed.maximized` is true, since that decision is ours. Then show the window at `placed.geometry` with maximised set to false, which has the same effect as a maximise that honoured our area. Then check that `window->size()` equals `area.size()`. The existing checks on minimum width and height and the status bar check through `expectWithinWindow` stay. For the primary screen I'll compare the window's own width and height against the screen's, and also check that the status bar lies within the window. That is the real point: the status bar and refresh must stay reachable. I considered reading the platform's maximised geometry back, but that would tie the test even more tightly to offscreen behaviour.

The `operator<<` for `QRect` sits in an unnamed namespace. GoogleTest streams failure messages from inside its own namespace. Argument-dependent lookup on `QRect` does not look through the using-directive that makes unnamed-namespace names visible, so that overload is probably not found reliably, or it competes with whatever Qt declares. Rather than fight lookup rules, I'll replace it with a plain `text(const QRect&)` that builds a `std::string` with `std::to_string`, and call it at every place a rectangle goes into a message. That needs `<string>`. The output format stays the same: "x,y wxh".

`ready` and the settings-file test both call `scope.read(...)` and then `.dataOrNull()` on the returned value in one expression. If `read` returns by value, as seems likely, the pointer refers into a temporary that is destroyed at the end of the full expression, and it is then dereferenced. I'll keep the result in a local `value` and take the pointer from that, so it lives as long as the pointer is used. Other callers of `read(...).dataOrNull()` elsewhere in the tests deserve the same look.

The test also needs the header for the app config notifier. Other parts of the project change alongside this, and the app config provider or its value type probably now depends on the notifier type. I should confirm the include is actually needed here and is not just transitive.

What the tests should pin down: a small free area produces a maximised placement; a window shown at that placement's geometry has exactly the area's size; its minimum size fits that area; the status bar stays inside the window both there and on the real screen; and a placement left off every screen still intersects the screen. Failure messages should print the rectangles in readable form.